In the HTML sequence report, the start and end columns of the Steps table are hard to read. Every cell repeats the full timestamp, date and offset included, so the columns are wide, wrap badly, and the times that matter get lost. The report should show only the time of day for steps on the run's first day, and state that date and the UTC offset once above the table. A step that falls on a later day, such as a run crossing midnight, must still show its full stamp so it is not mistaken for the first day.

`SeqReportHtml` builds each Steps row from `CsvFields(s)`, the same fields the CSV export uses. It writes fields 2 and 3 (start and end) and field 14 (reason) into cells with the `text` class, so they are left-aligned inside the right-aligned `num` table. The start and end fields are probably the full `TextTimeStamp` strings. The same date and offset therefore repeat on every row, and the browser is free to wrap them. I don't want to shorten the values inside `CsvFields`, because the CSV should keep full stamps that a machine can read. So I copy the fields into the row and replace only the two time entries there.

From the stamp's layout, the first 10 characters are the date, the 12 characters from position 11 are the time of day, and everything from position 23 is the offset. I add a small helper that takes the step's time and `run.start`. If the year, month and day all match, it returns only the time-of-day slice; otherwise it returns the whole stamp. I compare against the run's start day, not the previous step's day, so the rule is simple: anything not on the day named above the table is written out in full. This covers a step that starts before midnight and ends after it, whose end cell becomes a full stamp while its start cell stays short. The date and offset go once into a sentence above the table, built from `run.start` with the same slices and prefixed with "UTC". That sentence also notes that the measured values are those taken after each step's settle time, which the table alone doesn't make clear.

For styling, the two time columns get their own `time` class with `white-space:nowrap` and left alignment. This keeps a full stamp on one line when it appears. The reason column keeps the `text` class, and the verdict cell is unchanged.

Tests should render a run whose steps all fall on the start day and check that the start and end cells hold only the time of day, and that the paragraph holds the date and offset. A second case should have a step ending after midnight and check that its end cell holds the full `TextTimeStamp`. It is also worth confirming that the CSV export still emits full stamps.